An installed copy of the game keeps its data in a folder the player may not be able to write, so the ranking cannot be saved there. The ranking should go to a folder the player can write. When saving fails, the error should give the file's full path, so it is clear which file failed.

Today the ranking code builds its path as g.DataPath plus kRankingFile, and both LoadRanking and SaveRank name the file only as "rank.txt" in errors. Once the ranking can live in a player folder apart from the data folder, a bare "rank.txt" no longer tells anyone where to look. The ranking code therefore reads and writes a full path, g.RankingFile, and names that path in its errors. The same goes for the bank through g.BankFile. Deriving the path from DataPath inside the ranking code would hide where the file actually lies.

This test for a failed save has to set RankingFile to the data folder plus "rank.txt" instead of setting DataPath. Its check on the reported error should then require the detail to start with that full path followed by ": ", not just "rank.txt: ". The other things it checks should stay pinned: exactly one ReportError, the old file unchanged on disk, and the rows kept in memory. The other tests that set DataPath before LoadRanking need the same switch to RankingFile.